A text from the PLC or from an argument that holds a CR or LF can split its record in the monitor document and add lines of its own. Every text should stay on its line. Also, a run whose trace cannot be created should end with a proper error document in each dialect, not one bare line.

Today the header promises only that every line ends with CR LF. Channel names, units, summaries and error texts go into Orion and ConText lines as they arrive, so a CR or LF inside one of them starts a new line that the monitor reads as a real record. Separately, `writePlainLine` writes one bare line for a run whose trace failed, whatever the dialect. In Prtg that line is not XML at all. I will have `endTraceFailed` go through `endWith`, which writes the early error document, and drop `writePlainLine` from the class. First I need to check that nothing else still calls it.

Orion and ConText have no escape for line breaks, so in those dialects I turn a CR or LF into a blank and leave every other byte as it is. For Prtg the XML text path should already handle control bytes, which is what the header will state, but I still need to check `xmlText`. The channel key has to come from the cleaned name so that key and message agree. Units need the same cleaning. Tests should pin down that a name holding CR LF gives exactly one record line, and that a trace failure in Prtg gives a well-formed error document.